Drawing dense line plots on screen is slower than it needs to be. Before the line is stroked, points are only dropped when they fall within a third of a pixel of the last point kept. Data whose samples sit a little further apart but lie almost on a straight line is therefore drawn segment by segment, and the points that are dropped can still move the drawn line by close to half a pixel. The aim is for long raster polylines to be stroked from far fewer segments while looking the same as when drawn point for point. Narrow spikes, gaps at non-finite values and vector output must all stay exactly as they are.

Today `CurvePlottable::drawCurveLine` sends vectorized painting and anything under 64 points straight to `QCPCurve::drawCurveLine`. For everything else it makes one pass and drops a point when both its x and y are within 1/3 pixel of the last kept point. Non-finite points are passed through, and the final point is added back if it was dropped. That is a nearness filter only. It can merge points that crowd together, but a run of points each a bit more than a third of a pixel apart is kept in full, even when the whole run is a straight stroke. The error it allows is measured against the last kept point, not against the segment that is actually drawn, and on a diagonal that can reach about 0.47 px.

What I want is to measure the error against the drawn segment. Shrinking the box in the current filter would cut the error but also drop fewer points, which is the opposite of what helps. Dense data costs a segment for every sample whether or not it bends. So I will write a single-pass cone simplifier in an anonymous-namespace helper, `simplified`, with a tolerance of 0.15 px. From the current anchor, each point more than tol away allows the directions within asin(tol/d) of it. The cone is the intersection of those ranges, kept as two unit vectors, `left` and `right`, compared with cross products. A new point extends the segment only if it lies inside the cone. It is O(n), needs no recursion, and every dropped point stays within tol of the line drawn in its place.

Direction alone is not enough. A point that doubles back along the cone would pass the direction test and then vanish, and a spike running out and back would be lost that way. So I track `reach`, the farthest distance from the anchor in the current segment, and reject any point closer than reach − tol. Points within tol of the anchor fit while no cone exists yet. Once a cone exists, they fit only under that same reach condition. When a point fails, the segment ends at the previous accepted point, which becomes the new anchor. The cone and reach are reset, and the failing point is processed again against the new anchor by stepping the index back.

Non-finite points must still split the line as they do now. Each one is emitted as it is, and the next finite run starts a fresh anchor. At the end of every finite run I push the last accepted point unless it is already the back of the output, so each run ends exactly where the data ends. I reserve about a quarter of the input size plus a little, since I expect large reductions, and the vector can grow if that is too small.

The vectorized bypass and the 64-point threshold stay as they are, so PDF or SVG output and short lines are drawn exactly, and only the call that strokes the thinned points changes.

The test should compare a 3000-point line with a sharp spike against the same data split into overlapping 50-point pieces. Those pieces fall under the threshold and are drawn exactly. It should compare the ink in each column within a loose margin, so that antialiasing differences from overlapping pieces do not matter, and keep the total ink within a few percent. A lost spike or a shifted stretch of line would fail it.